From the Day Plan, the Forecast button opens the week forecast but ignores what I've set on the plan. The week shows whatever sport, session length and venue it last had, so I have to pick them again. The button should bring the week up on the plan's own sport, session hours and venue, so the two screens stay in step when I go back and forth.

Today the cmdForecast handler in DayPlanScreen::ConnectControls only calls screens::Show(form::kForecastWeek) and discards the result. The week screen keeps its own sport, session and venue, so going from a plan to the week loses the plan's context. The screens layer already returns the shown widget, so I can qobject_cast it to ForecastWeekScreen and push the plan's Sport(), the spnHours value and the trimmed txtVenue text into it. That means including forecast_week_screen.h in the day plan screen. Using the week's public setters keeps the week in charge of reloading. The null check on the cast covers the case where Show does not yield that form. An empty venue after trimming still reaches ChooseVenue, and I need to check how it handles that.

The integration test already opens Thursday from the week into the Day Plan. I'll extend it so that the plan's WindowText matches calc::PlanWindowText for that day's plan, which needs records/plan_files.h. Then I'll set the plan's sport to Tennis, click cmdForecast and check that the week's cboSport combo reads Tennis. That needs QComboBox. Afterwards I'll put the week back on Soccer so the print and CSV export checks later in the test still run against the sport they expect.